The date-format tests and the calendar tests each keep their own copy of the same time-zone handling: saving TZ, restoring or unsetting it, calling tzset, and a helper for switching zones. Both test classes should share one zone fixture instead, so that a fix to it applies to both.

Today DateFormatTest and CalendarTest each derive from ::testing::Test and repeat the same work. SetUp reads getenv("TZ") into hadTz_ and savedTz_. TearDown puts the old value back with setenv, or calls unsetenv when there was none, then calls tzset. Each class also defines its own static useZone, which calls setenv and tzset. DateFormatTest additionally saves the LC_TIME locale and restores it. I'll move the TZ handling into a shared fixture header under tests/lang and have both classes derive from it. That drops the cstdlib and ctime includes here, along with the two TZ members.

The one point needing care is ordering in DateFormatTest, since it still overrides SetUp and TearDown. SetUp must call ZoneFixture::SetUp before saving the locale. TearDown must restore the locale first and call ZoneFixture::TearDown last, so the teardown runs in the reverse order of setup. useZone has to be protected in the base so the existing tests keep calling it unchanged. CalendarTest needs no overrides at all. No new test is needed: both suites still switch zones, and they should pass as before.